The fitted posterior table puts the foreground probability of textured blocks too high, so scenes need a threshold well above the base rate. Rows below the foreground gate never produce foreground in practice. Yet their person blocks (clipped white shirts, plain clothing, people already absorbed into the background) are counted as evidence and lift the monotone posterior of every row above them. Only data that can actually yield foreground should shape the table.

Right now tabmodel_build computes each bin's person share, shrinks it towards base_rate, and marks a bin as seen whenever its count reaches MIN_OBSERVED. The monotone fit then treats those seen bins as bounds. The gate row, fg_row, comes from quantile_row over night_rows, but it is computed only after the fit, next to choose_ramp. Low rows are full of person blocks that carry no texture, and at every correlation. Because monotone treats them as lower bounds, they push up the probabilities of all rows above, where the textured blocks actually sit. I could drop the low rows from the statistics altogether. Excluding them only from the seen mask is simpler: raw values still exist, base_rate stays as it is, and monotone fills the unseen bins from its own constraints. So I compute fg_row before the per-bin loop, take gate_bin as fg_row / TABMODEL_BIN_WIDTH, and require r >= gate_bin for seen. That keeps the gate's own bin, which matters when fg_row falls in the middle of a bin. fg_full_row and best_threshold still read the same fg_row.

How the bins below the gate get filled depends on monotone's handling of unseen bins, and that still needs a check. Since the table's probabilities shift, the threshold grid in the chooser probably needs reworking too. It should reach much higher values, because ghosts and shadows can lift the threshold a scene needs well above the base rate. The replay score could also report F1 on the level map before erosion, so the regions' view can be judged on its own. A test should build stats with many person blocks below the gate row and check that the posterior of the rows above matches a build without them.